Today one pending change that cannot be sent stops the whole commit. That includes an unknown action type and a server folder outside the configuration folder. Nothing goes out. Instead, such entries should be left out and stay in the list with a reason the user can see, and every other entry should still be sent.

Right now BuildCommitScript throws "Unable to determine fnaaActionType" for any entry that is neither put nor delete, so a single bad entry blocks all the good ones. I want one per-entry check, UnsendableReason, that returns why an entry cannot go and an empty string when it can. It should also cover an upload whose local file is missing. The script builder calls it and records -1 in EntryLine for each such entry, so the result mapping keeps that entry in place. I could filter the entries out before building, but keeping the check per entry lets the pending-changes code reuse it to list unsendable items with their reasons.

Edge cases are an empty server folder, a bare "/", and a path that climbs out with "..". None of these may produce a script line. A commit made up only of unsendable entries must start no tool at all, must write no batch file, and must report the entry names while keeping the list intact. The test should pin down EntryLine for a mix of entries, check that no line names "/", and check that the all-unsendable commit fails without running anything.